The fuzz harness sources, this DrawFadedScreen fuzzer included, are not laid out the way the project's formatter now wants them. Single-line switch cases and expressions broken at the old, narrower column limit show up as noise whenever someone runs the formatter or reviews a later edit. The sources should match the current formatting rules so that future changes show only real edits. No behaviour should change.

In FuzzFadedScreen the switch that picks the picture source puts cases 0, 1 and 2 on one line each, with the statement and break beside the label. The loop also wraps two declarations, `half` and `pictureBefore`, onto a second line. That wrapping fits a narrower column limit than the one the project now uses. The formatter probably now wants case bodies on their own lines and allows wider lines. So I will split each short case into label, statement and break, and join the two declarations onto one line each. I will reformat only and touch no logic. The order of ConsumeBool, ConsumeIntegral and ConsumeIntegralInRange calls must stay exactly the same, because reordering them would change how every saved corpus input is decoded.

The same restyle has to go through the other fuzz and test sources too. That means the CallRotatedScaled and CallFillTexturedQuad wrappers, the FUZZ_CHECK macro with its realigned backslashes, the kEdges table (which the formatter now lays out one entry per line) and the BltAlpha tests, so the tree stays consistent. No new test is needed. What matters is that the fuzzers and tests build and behave the same as before, and that running the formatter again changes nothing.